Fallible functions in this code base report failure in several inconsistent ways. CheckRules and SaveSettings return an optional message, where an empty value means success. PlanProcess and LoadSettings return their own ad-hoc structs, each with different fields for the value and the error text. Callers and tests must remember which convention each function uses, and the "empty means success" form is easy to misread. All of them should report through one shared success-or-error result, and the tests should keep checking the exact error messages users see.

Today the tests in this file follow the old contracts. For CheckRules they compare the returned optional string against the expected message, or against std::nullopt when the rules are fine. For PlanProcess they read a PlanResult struct: they test its plan member for presence and print its error string when it is missing. The neighbouring settings tests do the same with LoadResult and its loaded, created, readOnly and settings fields. They also assert that SaveSettings returns a false-ish optional on success. These tests are tied to every one of those shapes, so moving the functions onto a common Result type means rewriting each call site here.

Under the new shape, PlanProcess returns Result<ProcessPlan>. A test checks ok(), streams error() into the assertion message, and reaches the plan's source, target, moveAside and backup through the arrow operator. CheckRules becomes a Result<void>, so the "accepts non-ASCII name bytes" case turns into EXPECT_TRUE on ok(). The refusal cases need the message text itself. I could branch inside each test on ok() and then call error(). Instead I want a small shared test helper that turns a Result<void> into an optional message. Then the existing value_or("") comparisons still read naturally, and one expectation covers both "no error" and "wrong error". Other test files need the same helper for SaveSettings, so it belongs in the shared test support headers rather than in this file.

The sense of success flips for SaveSettings. It used to mean a disengaged optional, so those tests used ASSERT_FALSE. Now success is a true-ish result, so they become ASSERT_TRUE. Missing one of these would silently turn a passing check into its opposite, so I will read every assertion on those calls carefully. In the refusal test for names without an extension, the old EXPECT_FALSE on plan becomes ASSERT_FALSE on ok(). Calling error() on a success result is probably not valid, so the test must stop there rather than go on to read the message.

The tests should pin down the exact message strings from CheckRules. That includes the part-name message that names the column and row counted from 1. They should also pin kOutError for every name without an extension: "amp", "/d/proj.a/amp", ".net" and "./amp". The planned paths and the ".ant" backup must keep matching the parameterised cases. The implementation side must change too. CheckPartNames and CheckNothingIsLost return Result<void>, build failures with Fail, and return an empty success. Every caller that tested the old optional needs a look to make sure its truth test was inverted.